A copy that has been asked to end still behaves like a copy that can take a hand-over. This applies whether the end comes from closing the window, the Exit command or SIGTERM, and also while that copy waits on an open message box or a running machine. A new start then either gets no answer and gives up after a short fixed wait, or gets handed to a window that is about to disappear. The wanted behaviour: a start made after the end is asked for is told the copy is ending. It waits however long that end takes, then carries on as the only copy. A start beside a copy that is busy and not ending should still end silently.

The start-up tests treat the single-instance channel as a yes/no question. `AskRunningCopyToShow` returns a bool. A copy whose window has closed simply does not answer, and the start then waits up to `StartUp::kEndingCopyMs` for the lock. That covers only the quick case, where the window closes and the copy is gone a moment later. It breaks when the end is held up. A message box can still be open when SIGTERM arrives, or a machine can still be running under MAME. A start made then either gives up once the fixed wait runs out, or, if the copy still listens, is shown a window that is about to go. The start-up code is being changed so the ask has three outcomes: Shown, Ending and None. On Ending the start calls `WaitForEndingCopy` and then tries again to become primary. On None it waits `unansweredCopyMs` and ends silently beside a copy that stays. The channel also gets a folder, `instanceFolder`, taken from the user's runtime folder. The tests in this file have to follow all of that.

The helper `RunningCopy`, a copy answering from a thread of its own, is also needed by the channel tests in another file. So I am moving it into a shared header as `testenv::RunningCopy`, not keeping two copies of it. The existing uses here only need their type name changed. The two tests that read the ask as a bool now compare it with `Answer::Shown`.

The old test `AStartDuringACopysEndWaitsForItThenGoesOnAlone` checks that an ending copy gives no answer and that a later `WaitToBecomePrimary(kEndingCopyMs)` succeeds. Under the new behaviour that is wrong, so I am dropping it. Its second half, the copy that neither answers nor ends, becomes its own test through `StartUp::Main`. It uses a primary in this very thread, `unansweredCopyMs` of 300, and a bound on the whole run. It checks that `Main` returns false, that `handedOver()` is true, that nothing was called and no data was written. Once events are processed, the busy copy must still have received the show request.

The main new test runs the real program through `RunProgram` in four ways: closing the window, Exit, SIGTERM while a message box is open, and SIGTERM while a machine runs. A start made during the end, from another thread, must get `Answer::Ending`. It must not stop waiting before the program has really ended, and it must then become primary. For that I need to free the program in the middle of the test, after checking what a start sees once the window has gone but the program is still alive. So `PreparedStart` gets an `End` that deletes the window and resets the owner, and the destructor calls the same thing. A flag set just before `End` tells whether the waiting thread returned too early.

The SIGTERM cases have timing edges. The box or the machine's run must last until the start has its answer, so the box's first event sends the term, waits, starts the asking thread, and spins until it has asked. The machine case waits until fake MAME has written its `argv.txt` before sending the term, and releases MAME through the `FAKE_MAME_UNTIL` file afterwards. The program might never notice the signal, so the wait for `endAsked()` is capped at two seconds after the term has finished, and the ask happens anyway. That way a failure shows up as a wrong answer, not a hang. For closing the window and Exit there may be no moment to start during the end, so the test accepts no later start only in those two cases.

Everything runs under `testenv::EndsWithin` bounds. The environment variables for fake MAME are removed by a scope guard, so one case cannot leak into the next.